SharedState is one flat bag of fields. Assembly counts and PDO tables, EEPROM images and validity flags, DeviceNet connection choices, rack slot records and session flags such as Busy all sit side by side, so nothing shows which concern owns a value. Anyone reading the connection settings dialog or the assembly editor cannot tell whether a field comes from the controller's EEPROM, the held settings, or the editor's own bookkeeping. The state should be grouped by concern so ownership is visible at each use. The dialogs, the connection lists and their tests should keep behaving exactly as they do now.

Today ConnectionSettings reads and writes SharedState directly through flat members. AssembliesUnchanged checks AssembliesEdited and ModeClickCount. StoredSettingsApply adds EepromConfigValid. Open looks at SettingsHeld, RxPdoCount, TxPdoCount and the Block1Image words, and it may set EepromConfigInvalid. SelectProduced, SelectConsumed and SelectDefault write ProducedChoice, ConsumedChoice and DefaultConnection. Every one of these is a sibling of every other field, including rack slot data and session flags used elsewhere, so a reader cannot tell where a value comes from.

What's needed is a regrouping of SharedState into named sub-structures. Eeprom holds what was read from the controller: EepromConfigValid, EepromConfigInvalid, Block1Image and StoredApplication. Settings holds the held or loaded configuration: the PDO counts and tables, SettingsHeld, UserDefinedFlags and the EDS texts. DeviceNet holds the connection and editor choices: ProducedChoice, ConsumedChoice, DefaultConnection, AssembliesEdited, ModeClickCount and NextUserDefinedFlags. Rack holds the slot table, and Session holds Busy. I considered adding accessor functions on SharedState or a facade instead. Plain nested aggregates keep every call site a direct member access, which keeps the change mechanical. The existing tests also build state by assigning fields directly, and aggregates keep that working.

In this file the work is purely mechanical. Each access gets the group prefix and none of the logic changes. The comparisons stay as they are: AssembliesEdited != 1, ModeClickCount <= 2, EepromConfigValid == 1, and the MapCount checks on table entry 0. So do the index guard in the word lambda and the divisions of the block words by 65536 and 16777216. One placement needs care. AssembliesEdited and ModeClickCount go under DeviceNet, not Settings, because the assembly editor's Open resets both each time, so they are editor bookkeeping rather than stored configuration. The PDO tables go under Settings even though this dialog only reads them.

Other code has to move in step. The connection list builders use Settings for the PDO tables and Rack.SlotTable for slot bytes. GetDNSInfo and StrobeLengthRefusal read RxPdoCount and the slot table. The assembly editor touches Session.Busy, the EDS strings and both flag fields. StoredAssemblyFlags, UsedSlots and the testing::Rack helper probably read fields too and still need a look. The compiler will catch any access I miss, since the flat names stop existing.

There are edge cases to check. GetDNSInfo indexes RxPdoTable by RxPdoCount after checking it against PdoTableSize, and that bound has to come through intact with the new prefix. EepromConfigInvalid is written from Open when the stored default index is not below DefaultConnectionCount. It must land in the same Eeprom member that is read right after, or the "new Setting" fallback would stop firing.

The existing tests should pin this down once they are updated to the grouped names. They cover the consumed list with and without entries in table 0. They cover the produced list length for the default rack, and GetDNSInfo decoding with a record beyond RxPdoCount. They check that a refused strobe choice keeps ProducedChoice at its previous value, and they run the Open cases for assemblies edited and modes clicked after opening. Each of these should pass unchanged in its assertions, with only the field paths rewritten. That shows the regrouping did not change behaviour.